Reading a file of MARC records is slow, and most of that time goes into decoding GBK text. Every field of every record is turned into a string, and each non-ASCII text costs a separate call into the system converter plus two intermediate copies. For a list of thousands of records this adds up. I want GBK decoding to be much cheaper while producing exactly the same strings as the converter does today, including where a byte or pair is undecodable. Record parsing should also stop copying record bytes it only reads.

Right now GbkToString(const QByteArray&) scans the bytes. If all of them are ASCII it returns fromLatin1. Otherwise it runs convert() with fromGbk(), which goes through iconv to UTF-8 and is then decoded again with QString::fromUtf8. The pointer-and-length overload first builds a QByteArray and calls the QByteArray overload, so it adds one more copy. On the record-reading side, parse and BM_ParseIso2709 take const QByteArray& and slice with left/mid, and every slice is another allocation. Multiply that by every field of every record and the converter round trip is the cost I need to remove.

My plan is a lookup table that I build once, lazily, by asking iconv itself. I probe every lone byte from 0x80 to 0xFF and every pair made of such a lead byte and any second byte. I record the single UTF-16 unit each one converts to, or 0 when the conversion fails, leaves input behind, or yields something other than one unit. Because the table comes from the converter, it matches the converter's behaviour by construction, and I avoid hand-writing GBK ranges that could drift from what the system library does. One alternative is QStringDecoder, but that would be a different codec with its own edge behaviour. Rewriting the convert path alone would still leave a call per text.

Some probes need care. When a pair produces four bytes, it is either two one-byte characters or a surrogate pair. A high surrogate in the first unit means the table cannot represent that character, so I mark the whole table unusable. Any output longer than two bytes in the other cases also marks it unusable. In that situation, and when iconv_open fails, I fall back to the converter path, which I keep as GbkToStringByConverter so tests can compare against it. Decoding then goes in order: ASCII passes through, a pair entry wins, then a single entry is tried. Anything else becomes '?', and the decoder skips two bytes when isGbkLead and isGbkTrail say it is a lead/trail pair, matching what convert does on bad input. I still need to check that convert really skips exactly that way, and the exhaustive test will tell me if not. A negative length keeps its old meaning of reading up to the NUL by going through QByteArray, and a length of 0 returns an empty QString.

With the table in place, the QByteArray overload delegates to the pointer overload instead of the other way round, so that neither path copies. In the record code, parse, describeDefects and BM_ParseIso2709 take QByteArrayView. The leader and directory are decoded straight from the pointer, with the lengths clamped to what is actually there, and field_data is copied only once through sliced(). BM_ParseIso2709 skips normalising when the record ends in kMarcRecordEnd and contains no CR or LF, which is the common case, and then reads the bytes where they lie.

The unit test has to be exhaustive over every lead byte from 0x80 to 0xFF followed by every possible second byte. Each pair is checked on its own, wrapped in ASCII, and followed by a dangling lead byte, so the start, middle and end positions all agree with GbkToStringByConverter. A batch of pseudo-random byte strings then covers sequences where pairs and singles interleave.

At the database level, a test should store records that include damaged ones, odd record numbers and rows that are not records. It should then check that reading many records at once gives every member identical to reading each record alone, with field texts included.